The track and heading pens are defined twice: once in the view context's defaults and once in the display window's constructor. Each spells out the same colour and width literals. If one copy is changed and the other is not, a view painted with a default context draws differently from the window. The pens should be defined once, next to the other shared view colours.

Today CViewContext initialises m_penTrack to a red pen of width 2 and m_penHeading to a black pen of width 1, built from raw QColor and Qt::black literals. CDisplayWnd's constructor repeats those same values for its own pens, which it then copies into every context it builds. Nothing ties the two copies together. The colour header already holds the shared text and window colours (CLR_RED, CLR_BLACK and others), so that is the natural single home. I'll add the two pens there as inline const QPen built from those constants, include QPen in that header, and have both the context defaults and the window's constructor use them.

This header then needs the colours include. I'll check that ViewColours.h pulls in nothing that includes this header back, so no include cycle forms. A test should pin that a default-constructed CViewContext carries the same pens as one built by the window: red width 2 for the track and black width 1 for the heading.